When saving a setting fails partway through, for example because the disk fills or a file size limit is hit, the store may leave a half-written temporary file next to the settings file. Failed saves should leave the old settings file unchanged, report failure, and leave nothing extra in the directory. The test for this also skips itself when run as root, so the failure path is never checked in root-run builds.

The current test for a failed write makes the store directory read-only with chmod 0555, so the temporary file cannot be created at all. That only covers failure before any bytes exist, and it skips under root because permissions do not stop root. It says nothing about the harder case where the temporary file is created, partly written, and then the write fails. In that case settings_store_write probably returns false but leaves the stray temporary file behind. It may also fail to notice the error if it does not check the flush or close result. I need the store to check every write step, unlink the temporary file on any failure, and only rename it over the real file on success.

To make the write fail halfway for any user, I lower RLIMIT_FSIZE to 8 bytes. The new contents are longer than that, so the write is cut off partway through. I ignore SIGXFSZ so the process gets an error return instead of being killed. I restore the old limit and the old handler before making any assertions, so a failing expectation does not leave the process limited. The test then pins down three things: the write returns false, the file still reads "[SOFTWARE\\Zanto]\npanel=kept.sdl\n", and the directory holds exactly one entry, meaning no temporary file is left over.